The shared header reader is about to accept a header that is cut short, reading whatever bytes are present. The section block reader must still reject a block or section whose header is incomplete. Otherwise truncated data would parse as empty sections instead of failing.

Today `SerializedSectionDataReader::read` relies on `SerializedDataHeaderReader::read` to fail when fewer than `Header::headerSize` bytes arrive. That holds for both the block header and each section header. The header reader is changing: it will succeed on as little as one tag byte and fill only what it got. A truncated block would then yield a header with a zero or partial size and count, and the loop could carry on with it. A block is always written whole, so here a short header is simply corrupt. I want that strictness kept local to this reader and not pushed back into the shared one.

I check `getNumBytesRemaining()` against `Header::headerSize` before calling `read()`, and short-circuit so a short stream is never consumed. Checking afterwards would mean rewinding by hand. Exactly `headerSize` bytes remaining still passes. Tests should pin a block cut inside its header and inside a trailing section header. The existing refusal test probably covers some of this already and should keep passing.